The same small calculations are written out separately in several places: the median of recent recognition times, the dit length at 1 WPM, and the line-feed pause of the text sender. The copies can drift apart, so each should be defined once and shared.

RecentRecognition::median returns nothing when count_ is zero. Otherwise it copies dits_ into a fixed array, sorts the first count_ entries, and returns the middle value, or the mean of the two middle values when the count is even. This is a general median, and the record statistics code probably already has one, so I want to call record::median on a vector built from the first count_ entries. Before I do, I need to check that it averages the two middle values on an even count and does not just pick one. I keep the early nullopt return so it never sees an empty input. The vector allocation is cheap because the buffer holds at most KnownRightAnswers values.

In the same pass, Keyer, TextRenderer and TfrmTester each hard-code 14400 or the "charGap > 0 ? truncate : 0" rule. I move these into shared definitions in SpeedCalc.h. Tests should pin the median for an empty buffer, one value, odd and even counts, and the case where the buffer has wrapped. They should also check that the line-feed wait is zero for a non-positive gap.